Keyboard navigation on command bars does nothing: every navigation key reaches a handler that turns it down. Arrows, Home, End, Escape, Enter and Space should move between controls, open or close popups and run commands, so that bars work without a mouse.

Today CZMRCommandBar::HandleNavigationKey ignores its code and returns FALSE, so no key moves the hot control. The virtual takes a plain int, and I keep that signature so overrides still fit. I am giving the codes names in one enum instead of spreading magic numbers. Up also closes an open popup, Down also opens the hot control's popup, and Space on a menu bar asks for the system menu. Codes 8 and 9 are the arrow forms of previous and next. On bars that do not move geometrically they fall back to 1 and 0.

The real handler replaces the stub. MapArrowKey turns keys into codes by orientation and direction, FindControlInAdjacentRow handles rows, and FindMnemonicControl handles access letters. Returning FALSE must let the bar tracked before this one take the key. Tests should cover each code, that fallback, wrap-around, ambiguous mnemonics, and beeps counted through s_pfnMessageBeep.